The picture and sound parts of the animation loader are the same code written out twice. A picture record and a sound record are each read as a name, a type byte and a length-prefixed payload, and the image and sound blocks each repeat the tag, count and record loop. Any fix to bounds checks or error reporting has to be made in both places, and the copies can drift apart. Reading both record kinds should go through one path, with the same error messages as now and the same loading behaviour.

Right now TABMPImageData10::LoadFromStream and TABMPSoundData10::LoadFromStream each read a string name, a u8 type and a u32 size. Each fails with "a picture/sound record's head is cut short" if any of those are missing. Each then copies size bytes into a TMemoryStream with AnimationBmpLib::CopyItem and fails with a "runs past the end of the file" message if the data is short. TABMPImage10 and TABMPSound10 also match each other line for line: ReadTag with their own tag, a u8 count whose product with kMinRecordBytes is checked against the remaining bytes, Items.clear(), then building one record object per index and stopping at the first failure. The only real differences are the tag text, the word used in messages and the record class.

I'll add two protected helpers to TABMPBaseClass. ReadItem takes a word such as "picture" or "sound" and returns the name, the type and a filled memory stream. ReadRecords is a template on the record type, because the block owners hold vectors of unique_ptr to different classes. Each record class is built as TRecord(this, i), which both current loops already do. I could instead give the image and sound data classes a shared intermediate base, but the rest of each record's work differs: extension tables, LoadImage versus LoadSound, ImageName versus SoundName. A shared base would add a layer for very little gain. Helpers on the existing base class, next to ReadTag, keep the change small. The template's definition lives in the .cpp. That works as long as its only callers are in the same translation unit, which they are, since both callers sit in this file. The header gets the declarations next to ReadTag.

The data records still need the size to decide whether to load. Once the local size goes away, I'll check item.Size() > 0 instead. That holds only if CopyItem leaves the memory stream with exactly size bytes. That is probably so, but I should confirm that CopyItem doesn't pre-size or pad the stream. The record still knows its own extension table and type checks: `type < std::size(kExtensions)` for pictures and `type <= 1` for sounds, which picks .wav or .ogg.

Messages change slightly. Head errors become "a picture record's head..." and "a sound record's head...", the same as now. The overrun message becomes `what + " \"" + name + "\" runs past..."`, which gives the same text. The block-level message now reads "the image block has more records than bytes left" and "the sound block has more records than bytes left", where it used to say "pictures" and "sounds". The missing-tag message is built as "no image block (tag abimage10)" and "no sound block (tag absound10)", matching the current text. Any test or caller that matches on the old count message text needs a look.

Edge cases: a count of zero still clears Items and returns true. A zero-size item skips decoding but still records name and type. `count * kMinRecordBytes` is computed the same way as before, so that guard doesn't change. Items is cleared only after the tag and count are read, as now, so a bad tag leaves the previous items untouched.

Tests should load a well-formed file with several pictures and sounds and check names, types and counts. They should cut a file inside a record head and inside a payload and check the error text. They should also cover a block whose count is too large for the bytes left, a wrong tag, and a zero-length picture that loads as an empty record without failing the animation.